Play strings do not survive a write-and-read round trip, and the reader accepts numbers no note can have. An octave, note number, length, channel or tuplet value far outside the musical range is taken as-is, so `<`/`>` can walk the octave without limit and a huge `O` or `N` leaves the note list in an absurd state. The writer also drops accents, can let a plain note slip into an unfinished tuplet group, and may write a group boundary the reader does not see. Out-of-range tokens should be skipped like any other unknown input, and written strings should read back as the same notes and groups.

The reader in readPlayString takes every number at face value. `<` and `>` change octave with no bound. `O` and `X` assign whatever readNumber returns. `N` converts any number through noteNameFromNumber and sets octave to number / 12. `L` passes any value to tripletBaseOf. `T` opens a group for any positive base, whatever the left and right counts are. A stray digit run therefore produces octaves and lengths that no later code expects. The fix I want is to treat an out-of-range number like an unknown character: skip the token and keep the previous state. Clamping would invent values the text never asked for. I'll put the limits in named constants: octaves 0 to 10, note numbers up to 127, tuplet numbers up to 99, and check channels 1 to 16 with plain literals. Lengths must be one of the values tripletBaseOf understands, and tuplet bases must be powers of two up to 64.

`T` with base 0 gets a defined meaning. It ends the group being filled, the same way the end of the text does. When appending, it calls closeOpenGroupAtEnd so that the group's last note is marked npEnd, or npOnly if it was the start. That function looks at list.last() today, which is wrong when a callBack marker follows the note. Markers never belong to a group, so it should walk back past them to the last real note.

The writer is the other half of the problem. It emits a `T` token only when a note's tupletPosition is npStart, and trusts the reader to end the group. But the reader ends a group by filling its span, not by looking at positions. A plain note that follows a short group would be pulled into it. A group whose notes say npEnd before the span is full would swallow the next group's first notes. So writePlayString needs to keep its own ReaderGroup, filled with exactTicks and compared against span within tickTolerance, exactly as the reader does.

With that tracking, a note that is not in a tuplet while the group is open gets `T0:0:0` first. A tuplet note that does not join gets a fresh `T` token. A note fails to join when the group is closed, when its position is npStart or npOnly, or when its base, left or right differs. If the previous group ended by position but is still open for the reader, `T0:0:0` comes before the new token. This emits `T` in a few more places than the position alone would suggest. The alternative, rewriting note positions, would change the data instead of describing it.

Accents are also lost on write. A velocity of 91 gets a `^` before the rest, number or note letter, and before a `Z` marker too. I still need to check that the reader maps `^` back to that velocity. Relative octave runs are capped at highestOctave characters in both places they are written, so the output cannot carry a run longer than the reader could ever apply. In the same spirit, noteNumber saturates on a huge octave instead of overflowing, and parseGrouping caps group totals.

Tests should pin several behaviours. Out-of-range `O`, `N`, `L`, `X` and `T` tokens leave the prior state untouched. `<` stops at 0 and `>` stops at 10. `T0:0:0` closes a half-filled group, and a trailing `Z` does not stop the last note from becoming npEnd. Round trips should reproduce accents, a plain note after an unfilled triplet, and two adjacent groups with different ratios.